Each export option, such as the fast cut, is copied by hand as its own field through the save request, the unit record and the export session. Adding an option means touching every hop. The export options should travel as one value, so a new option is added in one place.

Right now BLUnitPars carries a lone bool fastCut, defaulting to false. BLSaveJob::finalRecord copies it from the request, and configure copies it onto the session. BLSaveRequest and ExportSettings each have their own fastCut too. A second option would need a new field and a new assignment in every one of these places. I want a single ExportChoices value that holds the choices. ExportSettings inherits from it, so the session's fields stay flat. BLUnitPars and BLSaveRequest each hold one as a member. configure then assigns the whole thing through a cast to ExportChoices&.

The defaults need care. The request starts with fastCut true, while the record and the settings start with false. I keep that by initialising the request's member with a designated initialiser, setting only fastCut to true. Every caller that sets or reads .fastCut changes to .choices.fastCut: the trim tools, the root controller, the command-line runners, and the test helpers including jobText. The existing test that compares the window and CLI choices should still show that choices.fastCut matches the flag.